When a download worker finishes, the manager learns of it only at its next scheduler tick. The result waits, and the freed slot stays empty until then, so throughput suffers when many short downloads run back to back. A finishing worker should tell the manager right away, after all of its progress reports, so that its result is taken and a new download starts without waiting for the tick.

Today the worker posts WM_DOWNLOAD_DATA records only for read progress. The manager's OnDownloadData calls HandleProgress on each record, and reaping happens only in Tick, on the kSchedulerPeriod timer. I plan to have the worker post one last record with finished set when it ends, in an OnEnded override. The manager already drains those records in a batch, so HandleProgress can report that it saw a final record, and the manager then runs the reap-and-fill logic right away. I am moving that logic out of Tick into a shared Schedule(fromTick). Only the tick should stop workers whose rows are unticked, because that check belongs to the timer. The inTick_ guard becomes scheduling_, so that an end seen during a reentrant pass waits for the next pass. OnWorkerEnded should also bail when busy_ is set. If allocating or posting the final record fails, the tick still reaps, so nothing is lost. The abort check moves before StartWorkers, so an aborted run does not pull more URLs off the queue.

The worker test's window has to stop treating every record as progress. It should count finished records separately and keep only progress records in records, so the byte total is still 6000 + 67. It should also assert exactly one final record carrying the worker's number, and that no progress record arrives after it. Delivery order from a single thread is what makes that assertion hold.